The public mesh calls in this file (mqoFaceNormal, mqoSafeAcos, mqoVertexNormals) are defined as extern "C" functions inside the internal mqo::detail namespace. The public headers declare them at global scope, so their definitions sit in a different scope from their declarations. That is confusing to read, it hides which functions are public API, and it relies on a subtle linkage rule. The definitions should match the public declarations at global scope. Callers, including C callers, must still see the same symbol names and behaviour.

Right now the file opens mqo::detail, and inside that namespace it defines three functions marked extern "C": mqoFaceNormal, which takes the cross product of p−q and r−q and normalises it, returning zeros when the length is zero; mqoSafeAcos, which returns 0.0 outside the open interval (−1, 1); and mqoVertexNormals. The internal helpers sit in the same namespace, including mqoFacetTestFor, mqoSmoothNormals and an anonymous namespace. Because C linkage ignores namespaces, these definitions still produce the unmangled symbols the public headers promise. Even so, the source says they are detail functions while the headers say they are global, and a reader cannot tell public from private.

I want the file to follow the layout I am applying to the sibling sources: close mqo::detail after the last internal helper, add a short comment that the public calls are declared by the public headers, then add `using namespace mqo::detail` so the public bodies can still reach mqoSmoothNormals and the other helpers unqualified. The three public functions follow at global scope with unchanged bodies. The namespace's closing brace at the end of the file goes away. I also drop the extern "C" from each definition. A function defined without a linkage specification keeps the language linkage of an earlier declaration of it, so the headers become the single place that sets the linkage. Another option is to keep extern "C" on every definition, but that repeats what the headers already say and lets the two drift apart.

That choice depends on two things I still need to check. Each public header must really declare these functions inside an extern "C" block, and this file must include that header before the definitions. If either fails, the functions quietly get C++ mangling and C callers stop linking. The `using` directive also pulls every detail name into global scope for the rest of this file, so a public name must not clash with a helper. A clash would show up as an ambiguity error at compile time, not as a silent change.

The other sources that define public calls get the same treatment, so the whole library changes together. A test should call all three functions from a C translation unit, or check the exported symbol names, to confirm they are unmangled. It should also pin the behaviour: a degenerate triangle gives a zero normal, mqoSafeAcos(1.0) and mqoSafeAcos(−1.0) return 0.0, and mqoVertexNormals returns nullptr for a null object or one with no vertices.